When an xboard engine refuses a position it was already told to search, the driver sends "?" at once to force out an answer and drop it. Some engines (hoichess) simply stop at the refusal and never start a search, so that "?" lands on an engine that isn't thinking. Others (gnuchess) search the position they still hold. The driver should send nothing to such a search until the engine shows it is really running. Its answer or resignation must never reach the manager, and the next game or position must still work cleanly.

Today refuse_position handles a refusal that arrives while we are thinking and the search has not ended. It sends "?" and bumps m_stopped_moves, so that the forced answer is treated as that of a stopped search. This assumes a search is running. After a refusal, hoichess ends and never searches, so the "?" goes to nothing. The stopped-move count then waits for a move that never comes, or pairs up with the wrong one. gnuchess searches its held position instead, which is the case the old code was written for.

I'll track the uncertain search with a flag. On refusal I set it, end our side of the search and stop the clock, but send nothing. The first thinking line proves the search runs. At that point on_thinking sends "?", counts the stopped move, and clears the flag. If a move or a resignation arrives while the flag is still set, it answers the held position. It is dropped with the flag cleared, and m_engine_known becomes false because the engine moved in its own position.

Sending "?" eagerly and tolerating silence doesn't work: with ping we could not tell a missing answer from a late one. The remaining edge is a new game or a resent position while the flag is still set. Both begin with "force" or "new", which should end such a search without a move. With ping, a stray move would come before the next pong, so counting it as a late move is right. end_lost_search must clear the flag too.

The test should check that stop sends nothing. After a thinking line, "?" should go out, and the pong should still be forwarded.